Image-path resolution and text measurement reach into the dispatcher just to read the process zoom factor. That ties low-level drawing code to the whole dispatcher. The zoom value should be readable on its own, without depending on the dispatcher, while keeping the same values and fallbacks.

Today ResolveImagePath reads SDispatcher::GetZoomFactor() twice. The first read decides whether to try the "\image\WQXGA" high-resolution path, which happens at 1.5 and above. The second picks the nearest drawn scale suffix. SDC::MeasureText and IsTextEllipsized use the same getter when no positive zoom is passed in. The value itself is only an atomic double in the dispatcher's source, defaulting to 1.0. Because of that, these helpers include SDispatcher.h and drag in the window backend, frames and the invoke machinery. I am moving the value into its own small SZoomFactor unit with Get and Set, and switching the callers' includes to it.

I could keep SDispatcher as the single owner and just forward-declare. That still couples image and text code to the dispatcher, so I won't. SDispatcher::GetZoomFactor and SetZoomFactor stay as thin wrappers so other callers keep working. The constructor stores its DPI-derived zoom through SZoomFactor::Set. SetZoomFactor currently ignores values that are not positive, so SZoomFactor::Set must keep that guard. A test should pin that the default is 1.0, that Set(0) or a negative value leaves the value unchanged, and that both getters agree.